Three problems show up with the kit's top-level windows. On a short screen (for example a 768-pixel-high display with an 857 x 756 window), a centred window is pushed up so that its title strip and close button go above the top edge of the screen. The windows also show no icon in Alt+Tab or on the taskbar button, even when the form names one. Finally, Alt+Space opens a system menu that does not belong on these borderless windows. Wanted: the title strip stays on screen, the form's icon shows in both places, and there is no system menu. Minimising from the taskbar button and closing with Alt+F4 or from the taskbar must keep working.

CentredOnScreen now centres the window in the work area from SPI_GETWORKAREA. It only falls back to the full screen metrics if that call fails. When the work area is shorter than the window, work.top plus a negative half-difference puts the window's top above zero. The title strip with the close button then ends up off the screen. Centring on the whole primary screen (SM_CXSCREEN, SM_CYSCREEN) still gives a negative top if the window is taller than the screen itself. In the 768 by 756 case, though, the result is a small positive offset. The taskbar may then cover the bottom of the window, which is the better thing to lose. I could have clamped the top to the work area instead, but the fixed-size window would then run further past the bottom. Using plain screen centring also removes the fallback branch.

The window is created with the "" title and no icon, so Alt+Tab and the taskbar show a generic image. The form already carries an icon field, so I will load it and send WM_SETICON twice: ICON_BIG at SM_CXICON by SM_CYICON, and ICON_SMALL at the small-icon metrics. I will use LoadImageA from the module's resources with LR_SHARED, so the handles never need freeing and opening a window again costs nothing extra. If the name is null or empty I skip this. If a load fails I just leave that size unset; it should not be a fatal error. This has to run after CreateWindowExA succeeds, because it needs the handle.

WS_SYSMENU is what brings up the Alt+Space menu. Removing it from the style leaves WS_POPUP and, when minimise_style is set, WS_MINIMIZEBOX. Keeping the minimise box should still let a click on the taskbar button minimise the window. The system's close command should still reach the window as WM_CLOSE, so the query-close path still runs. Both of these deserve a manual check.

For tests: the icon could be checked with WM_GETICON after LoadWindow, using a form that has an icon. The style could be checked by confirming WS_SYSMENU is absent. The placement depends on the screen and is hard to test automatically, so I will probably check it by hand on a small display. The related kit tests that send clicks to labels should still pass.